The manual's table of contents exists only as XML text written inside the Qt help project generator. Nothing else, such as the help window's contents pane, can get the same tree without re-deriving it or parsing XML. I want the manual itself to hand out the contents as a tree of titles and refs, built by the same rules, so every consumer shows identical contents.

Today cmcHelpProject::Toc walks the pages and appends section elements as it goes. It keeps a placed list so each page appears once. A page counts as a contents page when it is the start page or its name begins "contents_", and such pages open into the pages they link. Any other page opens into its anchored section headings, using the first anchor of each heading. I will move that walk into cmcHelpManual, which owns the pages, and have it return a node with a title, a ref and its children. The project writer then only serialises that tree. This lets it close leaf nodes with a self-closing tag and skip a node with an empty ref.

In the new Fill, I must check Page(target) before adding a child, because Fill returns early on a missing page and would otherwise leave an empty child behind. I also skip empty targets and links containing "://". A page is marked placed before its links are followed, so a link back to the start page cannot loop. Because the walk is depth-first, a page linked from both the start page and an earlier contents page lands under the earlier contents page. The test should pin down that placement. It should also check external and missing links, a heading without an anchor, and a heading with several anchors.